Importing data into a project that already has coded answers or saved quotes replaces the dataset without a word. The codes are tied to row numbers, so after a replacement they can point at the wrong answers, and the user is never warned. The menu import also reads the file on the UI thread, which freezes the window on large files. The import panels also let the user choose folders, though every offered type is a file. Importing should ask before replacing coded data, and Cancel should leave everything as it was. The file should be read off the UI thread, and the panels should offer files only.

Right now importData() calls OrraDataImporter::pickAndImport. That opens the panel and runs SpreadsheetImporter::importData synchronously. It then calls ensureProjectForImport and adoptDataset. importData(url) reads synchronously too. importDataInBackground already has a worker-thread path: the worker reads and posts the result to finishBackgroundImport, and that drops the result if projectURL_ no longer matches the project the import started in. None of these three routes checks qualWorkspaceStorage_ before it adopts, so coded applications and quotes quietly lose their meaning.

I want all three to share one gate and one finishing step. prepareImport builds an ImportJob carrying the url, the source label, whether a project is to be made, the project URL at start, and the counts the user confirmed. If that confirmation is refused, nothing happens. The counts come from codesTiedToRows(). Distinct answers are counted through application.response.key() in a std::set, because several codes on one answer are still one coded answer. Quotes are counted as they are. The question goes through a new Alerts service as a ConfirmationRequest. The message is "Replace the data of <title>?", Replace is marked destructive, and the counts are formatted with numtext::integer. I make it a static function so tests can pin the exact text. The title comes from the manifest, falling back to the package stem. When both counts are zero, nobody is asked.

The menu import then moves onto the worker. pickFile only returns the path now, and startBackgroundImport takes the job. I could keep the synchronous path and simply add the question. But the worker path already has the stale-project check, and folding everything into finishImport keeps a single place where results are adopted. Making a project for a menu import now happens after the read, on the state's thread. That keeps the save panel out of the worker and means a file that fails to read never costs the user a new project. Errors on the makesProject path still clear statusMessage, as before. The worker gets its own copy of services_.readDataset so it touches no state. The posted lambda resets importWorker_, emits isImportingChanged, and then finishes.

There are edge cases. The user may code answers or save quotes while the file is being read. In finishImport I compare the current counts with job.confirmedCodes and ask again if they differ. Another project may be opened mid-read, and the existing startedIn check still drops the result. A second import while one runs is ignored; importData() and importFieldPackage now check isImporting() too. The synchronous importData(url) also goes through the gate and finishImport, and it never makes a project.

Other changes go with this. The header needs Alerts and DatasetReader in Services, and absent alerts should cancel. OrraDataImporter loses its SpreadsheetImporter dependency. Both panels set canChooseDirectories to false, and the field package is a ZIP file, not a folder. The test helper that pumped events and built its own QCoreApplication becomes a shared waitForImport, probably together with a gate on the reader so tests can hold the worker.

Tests should pin several things. importData() returns while isImporting() is still true, and the save panel appears only after the wait. The import panel has canChooseFiles set and canChooseDirectories cleared. The confirmation text is exact. Cancel leaves dataset, codes and project untouched. No question is asked when there are no codes. A second question comes up when codes change during a held read. Failure cases still land in importError with statusMessage cleared.